When an INSERT is prepared, the constructor of TDQueryExecutor checks the parameter count against the table's columns. It does this by taking a table snapshot twice, once for the check and again for the error message. The reported column count should come from the same single read the check used, and the code should be easier to read.

In the TDQueryExecutor constructor, the CommandKind::Insert case calls m_tables.Snapshot(m_command.table)->columns.size() to compare against m_command.parameterCount. If they differ, it calls Snapshot again to build the second argument of the "21S01" TDInsertValueCount DriverError. That is two snapshots for one value. It probably also means the message could report a count different from the one that failed the check, if the table changes in between. It is also needlessly long.

I'll read the column count once into a const size_t local and use it for both the comparison and the message. A local declared inside a switch case needs its own scope, so the Insert case gets braces with the break inside them. The error's SQLSTATE, message key and argument order stay as they are. A test should prepare an insert with a mismatched parameter count and check that the error carries the table name and the real column count. A matching count should still succeed.